The database tests only exercise SQLite and PostgreSQL through psqlODBC's Unicode driver. Setups that use psqlODBC's ANSI driver are never tested, and the query code's wide-character text handling probably fails there. The test suite should also run every backend-parameterised test against PostgreSQL through the ANSI driver, on the same cluster and databases, so that regressions on that driver show up.

In the test helpers, allBackends() returns only SQLite and PostgreSQL. backendName() and TestDatabase::dataSourceName() are two-way ternaries on the backend, so a third enum value would be named and connected as PostgreSQL. runClient() sends work to a PsqlSession only when the backend is exactly PostgreSQL, and an ANSI backend would fall through to the SQLite client path. I am adding PostgreSQLAnsi to the Backend enum. It needs a name for PrintTo and test labels, and a DSN of its own, "lsz_pg_ansi;Database=" plus the test database name, next to lsz_sqlite and lsz_pg. That DSN probably has to be registered wherever the others are, so I still need to look at the ODBC setup. I am turning the ternaries into switches over every enum value, because a later backend then gets flagged at the switch instead of being quietly treated as PostgreSQL. A fallback return after each switch keeps compilers quiet about falling off the end.

For runClient, I am checking "not SQLite" rather than listing both PostgreSQL values. Both drivers point at one cluster, so psql is the right client for either of them. On the query side, the ANSI driver refuses wide-character parameters, so text goes as UTF-8 with SQL_C_CHAR and SQL_VARCHAR on every driver. The tests should pin down that text round-trips through every backend, including non-ASCII and long values.